Several fuzz harnesses each define their own "spoiled run" type and the same retry loop. That loop reruns an input with longer time windows when a loaded machine causes a spurious time-out. The copies drift apart, with different failure messages. The wanted outcome is one shared retry behaviour used by every harness, so that fixes apply everywhere.

Today this harness's LLVMFuzzerTestOneInput walks kWindowsMs and calls runInput with each window. It returns 0 on the first clean run or on an AwaitedFinding. When a run throws Spoiled, it records the reason and tries the next window. If every window is spoiled, it fails through FUZZ_CHECK with "%s in every run". Another harness does the same over kResponseTimeoutsMs, with its own Spoiled struct and a different message. The shared fuzz header already holds LssSlaveOnBus and other common pieces, so I put Spoiled there, inside ostrel::fuzz, along with a template runWithLongerWindows that takes the window list and a callable.

Each entry point then shrinks to a single call with a lambda that forwards the window to runInput. A template fits better than std::function because it keeps the lambda inline. The helper header needs <string>. The per-harness wording of the failure message goes away in favour of one generic "every run was spoiled" text. I should check that each throw site of Spoiled now resolves to the shared type, since both local definitions disappear. A test should pin down three cases: a spoiled first window followed by a clean one passes, an AwaitedFinding stops the retries, and all windows spoiled fails.